The standings window's day-weights chart has two problems. First, once the tournament is over the window is titled "Final Standings", but the chart still reads "Day Weights After Day N", so the two titles disagree. Second, a day on which an angler weighed no fish is plotted at zero, right on the bottom edge of the frame, so its point is cut in half and hard to see. The chart should carry a title that matches the final window, and zero-weight points should show whole.

Today rebuildChart titles the chart "Day Weights After Day %1" whenever DaysFished is above zero, and "No Day Weighed In Yet" otherwise. When t.standings.title is "Final Standings", the chart should say so too, so I'm making the title a three-way choice. The no-day case stays first because it doesn't depend on the standings title. After that, the final title becomes "Final Standings: Day Weights", and every other case keeps the day count.

The y axis now runs from exactly 0 to top, with setTickCount set to top/step + 1. A zero-weight day therefore lands on the axis line and its marker is clipped. The obvious fix is to start the range a little below zero, at -0.15 of a step. With a fixed tick count, though, the ticks would then divide -0.15·step…top evenly and stop falling on multiples of 5 or 10. So I'm switching the axis to TicksDynamic, with the anchor at 0 and the interval at step. That keeps the ticks at 0, 5, 10… (or 10, 20… above 29.5 lb), with no tick drawn in the small margin below zero. The existing choice of step and top stays the same, including the minimum top of one step when nobody has weighed fish.

A test should check three things. The chart title in the final and non-final states. The axis minimum is below 0, and the ticks sit at multiples of step starting from 0.